The JSON problem document cannot describe soil models or groundwater, although the library models both. A curve cannot name its model or give the model's parameters. A layer cannot carry its groundwater settings. The document cannot state whether there is groundwater, how deep the water table is, or the unit weight of water. Reading a document should accept all of these and fill the problem with them.

Models and similar choices should be written as readable names. On/off settings should be true or false. Precise values should keep every digit of a double. Keys that may be omitted should take their defaults. A bad value should still report its pointer and line, and an unknown name should list the names that are allowed.

Today each record reader gives its keys by hand. readLayer, readPoint and readPile each build an initializer_list of key names and pass it to readRecord as both the allowed and the required keys. The loop inside readRecord looks up the field table and knows only two member kinds, std::int32_t, read by readInteger, and float, read by readFloat. At the top level, pile_load_depth_mode is read with its own branch. This cannot take the new material. Curves gain a model and model parameters, layers gain groundwater keys, and the problem gains groundwater settings. Some of these are doubles, some are choices among names, some are flags, and some may be left out.

Writing the new keys into each hand list would let the lists drift from the field tables, which already carry every key but a curve's pairs. So I derive the lists from the tables. keysOf collects the keys of a table and can take extra ones, such as "pairs" for a curve. requiredKeysOf keeps the keys whose field is not marked optional. A plain record then needs only readPlainRecord and its table. Because these lists are now built at run time, readObject, knownKeys and readRecord take std::vector<std::string_view> in place of initializer_list. Literal lists still convert, so checkUnits and readDocument can keep passing braces.

I lift the per-field work out of readRecord into readTableValue, which both readRecord and readDocument can call. It returns false for a key the table does not hold. Its choice of reader follows from the member's kind and its key. An integer field whose key has names from namesOfKey is read by readNamed. This expects a string and fails with "is none of" followed by the allowed list. An integer field for which isFlagKey holds is read by readFlag, which expects true or false and stores 1 or 0. Any other integer field is still read by readInteger. A float field is read by readFloat, and a double field by readDouble. readDouble uses a new double overload of readRealText, so a value like 0.1 is not rounded through float. The top level now sends every key it does not handle itself to problemFields(). Its allowed list gains "groundwater", "water_table_depth" and "water_unit_weight". problemFields presumably holds pile_load_depth_mode and those keys, and that table still needs a look.

The edge cases. An unknown key such as water_level is still refused by readObject before any table lookup. A number past every double, such as 1e309, is rejected by the JSON parser before readDouble sees it, so the error has no pointer; readDouble's range message covers only what the parser lets through. The curve's required keys stay {"number", "title"}, so the new model keys may be omitted. readArea now takes keysOf(areaFields()) for both the allowed and the required keys. That is right only while no area field is optional, so I should check.

Around this, the field tables need double members and an optional flag. The document names table is needed too. number_text gains the double reader, here through a template shared with float. The writer has to emit doubles at their shortest text and leave out optional values at their defaults, so a written document reads back the same.

Tests should pin down several things. Each new key, set to its own value, reads into its field, is written back and reads the same. 0.1 and 5e-324 must survive as doubles. Omitted keys take their defaults. Wrong types fail with the right status and pointer: a number given for a model, a string for a name-valued or double key, a number for a flag, null for a double. An unknown key is still refused. An unknown model name must produce the full list of allowed names.